Today the configuration file reports refusals and failed writes only as finished sentences in the current language. The window decides neither the wording nor when it is translated, and callers can only compare whole strings. Failures should carry what went wrong, the path and the system's reason as data, and be turned into text at the point where they are shown.

At present TWriteResult holds a QString Error, and Ok() is true when that string is empty. Refusal() also returns a prepared string, built from a private TRefusal enum plus FRefusalReason. So the words get fixed in whatever language is active when the failure happens, not when the window shows it. I plan to move the kind (Unreadable, NotFile, TooLarge, NotText, DirectoryNotCreated, FileNotCreated, FileNotWritten), the native-separator path and the system's reason into a public failure value that tests as true when something went wrong and can be compared for equality. Ok() then becomes !Failure, Refusal() returns that value, and Load fills it in instead of taking a reason out-parameter. A separate helper turns it into text. I am not keeping the string beside the data, because two sources of truth would drift apart.

Every caller has to change. The main form shows IniFailureText of the refusal and of each failed result, and a small command-line tool prints the path and reason directly. The tests for directories that cannot be created, unwritable files, a full disk and a read-only directory should pass their Failure through IniFailureText and still get exactly the same messages as today, so the new data path is pinned to the same visible wording.